When a client of the NUT-protocol server fails a password check or gives a device command it is not allowed, the server answers at once, and the client can try again straight away as often as it likes. A failed check should instead answer only after a pause, and the pause should grow with each earlier failure from the same address, up to a cap, and reset after a quiet spell. A refused command should also answer after a fixed pause. Other clients must not be slowed while this happens, and the server's memory of addresses must stay bounded.

Today `Answer` passes each complete line to `HandleLine` with the session, source and login table (`FLogins`), appends the reply text to `c.Out` straight away, and marks the client to close if the reply asks for it. Nothing keeps track of failures, so a rejected password or a refused command costs the client only a round trip. `HandleLine` now also receives shared state, a `TNutShared` that replaces the login table and also counts failed checks. Its reply can say the answer should be held back, and whether this is because a password check failed. I need the server to act on those two signals.

The server has one poll loop for every client, so sleeping is not an option. I will hold the answer per client instead. I store the reply text in the client's `Held` and set `HeldUntilMs` to the time it may go out. While a client is held, three things must stop. `WantsInput` stops asking for more input, `Ready` stops reporting pending lines, and the `Drain` loop stops answering the next line in the buffer. The client's later requests then wait behind the held one, and a client that pipelines guesses gains nothing. I could have delayed only the failed line and kept answering later ones, but that would reorder replies, which the protocol does not allow.

On every `Process` pass, before building the poll set, I call `Release` on each client. Once its time has come, it moves the held text to `Out`, clears the hold and sets `ActiveMs` to now. That last step probably stops an idle or stall deadline from firing just because we made the client wait. I need to check how `Deadline` uses `ActiveMs`. `NextTimeoutMs` must also include each `HeldUntilMs`, so that poll wakes in time to release the answer. After release, once the held answer has been written out, `Ready` becomes true for any buffered lines, and the next timeout drops to zero.

The delay is `FailDelayMs` for a refused command. For a failed password it comes from `HoldFor`, which is keyed by peer address and not by session, so reconnecting does not reset it. The delay doubles for each earlier failure within `FailWindowMs`, up to `MaxFailDelayMs`. `HoldFor` first drops entries whose last failure is older than the window. If the table still holds 4096 addresses and this peer is new, it evicts the entry with the oldest last failure. It caps `Count` at 30 and stops doubling once the cap is reached, so the arithmetic cannot overflow. Scanning the map on each failure is linear, but failures are rare and the map is bounded, so I accept that.

A few other things need care. If a held client closes or dies, `Close` erases it and the held text is simply dropped. `EndSession` must now get `FShared`, like `HandleLine` does. The header needs the new members and `FailedChecks()` for tests. A client with `CloseWhenSent` is already excluded everywhere, and a held reply with Close set should probably still be honoured. I should check whether `HandleLine` ever sets both Held and Close.

The tests should pin down several things with the fake clock. A held answer must not arrive before its delay, and it must arrive after it. A second client gets answers meanwhile. Lines pipelined after a failure come back in order, after the held one. Repeated failures from one address double the wait up to the cap, and the wait falls back after the window. A refused command waits the fixed pause whatever the failure history.